In ClauseSynthesis, possessiveSubjects and splitCompoundPredicates still spell grammatical codes as bare string literals such as "002080", "003" or "001057". Elsewhere the passes already use named codes. These two should use the shared named codes too, so the meaning is readable and a code's value lives in one place. Behaviour must not change.

possessiveSubjects keeps a static constexpr table of Rewrite pairs that map a genitive-marked code to its base class. The pairs are "002080" to "002", "003080" to "003", "003004080" to "003004", "002086080" to "002086" and "002004080" to "002004". splitCompoundPredicates skips any word whose codes do not start with "001057". These literals are opaque. They also repeat values the shared code header (probably AzEnCodes.h, which the view header now includes) already names, such as kNounClass, kPronounClass and kPluralNoun. That header now also carries kVerb057. Other passes are moving to these names in the same way.

I will swap each literal for its c:: constant: kGenitiveNoun, kGenitivePronoun, kGenitivePronounPlural, kGenitiveNoun086 and kGenitiveNounPlural on the from side. The to side uses the matching base codes, and kVerb057 goes in the prefix test. The Rewrite fields are string_views, so constexpr string_view constants fit without conversion. What needs care is that every constant's value matches the literal it replaces exactly. I still need to check that the genitive and 086 names exist in the header with those digits. The existing clause tests should pass unchanged. A test should pin down that each genitive code rewrites to the same base and that "001057" words are still split.